Two gaps need closing and pinning down by tests. First, reading through a table record by record fetches each record from the file separately. The record cache should fetch the records ahead in one go on a sequential miss. It must still return exactly what was last written, never replace bytes it already holds, cache nothing past the record count, and not cache a record the file no longer holds whole. Second, records appended without a flush must be counted on disk when the table closes. If that count cannot be written, the index headers must not be left claiming the old count over the new records' keys.

Today the record cache is a ring of slots with an `unordered_map` from record number to slot beside it. A miss reads one record from the file and stores it. That makes a forward scan one file read per record, and the map allocates on every store of a new record. I want a sequential miss to fetch a run of records at once. The cache keeps a `sequel` (the record after the last one fetched), so it can tell a miss continues a run. The run size is `ReadAheadRecords`: the smaller of half the slots and 16384 bytes' worth of records, because a block read takes a 16-bit length. Below two records there is no read-ahead. The map gives way to an open-addressing index with linear probing, kept at most half full and sized once in the constructor, so nothing is allocated after the start.

Read-ahead has its own edge cases, and they decide the design. A record the ring already holds must keep its cached bytes, not the file's. The cache is the authority for what this handle wrote, and overwriting it from disk could surface someone else's bytes or undo an unflushed write. The run must stop at `recordCount`, so a record past the count is never cached from stale disk contents. It must also stop at the file's end: a record only partly on disk has to fail with `kErrReadFailed` and stay uncached, so a later read retries the file.

The first test I want is a stress test. A one-field table with 4000 records is far more than the 1638 slots the test expects it to hold. A seeded `mt19937` mixes forward runs of up to about 700 records, random reads, bursts of writes and occasional `ClearRecordCache`. Every read is checked against a shadow vector of the names last written. This catches slot reuse leaving a stale index entry, probing that breaks after `Unindex`, and read-ahead that scrambles or overwrites cached records. The second test writes behind the cache through a separate low-level file handle. Record 5, read once, must still read "E" during a scan after the disk says "e". Record 11, past the count, must show the value written after the scan, not the one present during it. After truncating the file to six and a half records, 1 to 6 read from disk, 7 fails, and once 7 is written whole it reads back.

The index side is about ordering. Appends without a flush mark the index headers unsettled on disk (`kUnsettledCount`). On close, the table count must be written first, and only then may the index headers settle at that count. If the count write fails, neither a flush nor a close may write index headers. Headers carrying the old count over keys of the new records would make the next open think they fit, and leave orphan keys that refuse the record when it is appended again. Left unsettled, the indexes are rebuilt at the next open and agree with the count the file really holds.

The tests for this need the table and index counts read straight off the files. They take the table count at `Zet00::kV2RecordCount`, and each index count at `BTREES::kUserHeaderOffset` plus `kIdxRecordCount`, with paths from `Zet00::IndexPath`. One test appends 30 records without a flush, closes, reopens, and expects 30 everywhere with the indexes agreeing. The other flushes 5 records, appends 3 unflushed, then injects a write fault on the first write of `FlushTable` and again of `CloseTable`. Both must return `kErrWrite`, with the disk count still 5 and the indexes still unsettled. After `SetOpenCount(0)` and a reopen, the count is 5 and `ExpectIndexesAgree` passes.

Beyond the cache itself, the flush and close paths need a look to confirm that the count write really comes first and gates the header writes. The rebuild path needs to settle only after its pages are written. Alias tables share their owner's index slots, so header counts are kept in one place.